After the input module is shut down and started again, it still remembers keys, mouse buttons, joystick buttons and axes that were held during the previous run. When focus is then lost, the module sends releases for those stale inputs, so observers get events for things nobody is holding now. A restarted module should start with nothing considered held, just as switching the input source already clears held state. Only the focus notification should go out in that case.

Right now the only place that clears the held-input state is entrada_mudarFonte. It resets entrada.teclas, entrada.botoesMouse, the two-dimensional entrada.botoesJoystick and entrada.eixos (filled through pointer ranges sized with sizeof), and entrada.joystickUsado. entrada_iniciar resets elemento, texto and mouseMovido but never touches those arrays. So if a key, button or axis was active before entrada_fechar and entrada_iniciar run again, the module still treats it as active. A later LostFocus then dispatches releases for it. Probably the focus-loss path walks these arrays to let go of whatever is held.

Copying the five fills into entrada_iniciar would work, but then the two lists could drift apart if a new kind of held input is added later. I'd rather move them into one static helper, ENTRADA_esquecerSegurados, and call it from both entrada_iniciar and entrada_mudarFonte. entrada_mudarFonte keeps its behavior exactly. In entrada_iniciar I put the call right before the success log and return 1, so it only runs when initialization succeeds. The helper also clears joystickUsado. That seems right, because a joystick used in the earlier run shouldn't count as used in the new one. I should still check that nothing in the startup code sets joystickUsado before this call.

The test holds one of each kind of input: key K, the left mouse button, joystick 0 button 3, and the X axis on joystick 1. It then calls iniciar again, registers observers of every type, and triggers LostFocus. It expects the only recorded callback to be "foco", which shows that none of the earlier inputs gets released.